The comment on the Configuracao reply's version only says the version goes out as stored. It never warns that a quote or backslash in VersaoApp makes the reply invalid JSON, or who must keep such characters out. Document this behaviour without changing what devices receive.

Today the reply is built by concatenating VersaoApp between literal quotes when haveSettings is true. Otherwise it is {"versao":0}. Nothing is escaped. The comment says only that the app reads the text as it is. A reader could miss that a stored quote or backslash breaks the JSON. They might also "fix" it by escaping, which would quietly change the bytes devices have always received. I am not changing the reply here, only making its consequence visible. The comment will say the version is sent unescaped, that such characters yield a reply that is not valid JSON, and that keeping them out of VersaoApp falls to the back office.

The code stays the same, so the existing test case with VersaoApp='4.0 "b"' still expects the unescaped body. It needs a matching note pointing back to the handler's Result, so the odd-looking expectation is not mistaken for a typo. Whether the back office actually rejects such characters still needs a look.